The main window class carries the whole library lifecycle itself. Opening, creating, saving-as and closing a library, the recent-library bookkeeping, and the file-association commands all sit beside tree, output and pattern handling, which makes the class large and hard to follow. These concerns should live in their own command object, the way tree, window, output and pattern commands already do. Users should see no difference: the same menus, the same questions, and the same refusal to quit while a child window holds unsaved work or an import is reading.

Right now TfrmMain holds projectFile_ and declares OpenProject, NewProject, CreateProjectFile, SaveProjectAs, CloseAllChildren, CloseProject and the mu*Click handlers directly. The recent-list helpers, such as AddRecentFile and RecentFiles, also sit in the settings file next to the menu code. The other command groups (WindowCommands, OutputCommands, PatternCommands) are already separate objects that the constructor builds. So I plan to build a LibraryCommands object the same way, from the window, the MDI area, the tree and the import state. Everything that opens or closes a library goes behind it, and a Library() accessor exposes it.

TfrmMain still has to satisfy an interface: EnsureProjectOpen and ProjectFile are overrides. I keep both as thin forwards to library_, and ProjectFile moves from an inline member to an out-of-line definition. CloseEditorsOf stays on the window, because it depends on FindEditor. It asks each editor's parent window to close for both faces, 0 and 1, and stops at the first refusal. A missing editor or a null parent is skipped rather than counted as a refusal.

The callers in other files must change too: the recent-menu click, AutoLoadLastProject, pmOpenLastProjectClick's lastfile write, FormShow's N24Click call and OpenFileByExtension. The new closeEvent ignores the close while IsImporting() is true or CloseAllChildren fails. Tests should check three things. CloseEditorsOf returns false and leaves later editors open when one refuses. It returns true when no editor is open. The window refuses to close during an import.